The class that holds one closed family (its members, founder count and processing order) is called Pedigree and lives in pedigree.h. That clashes with the project and directory name and with the pedigree input file as a whole, which makes code and tests confusing to read. It should be renamed Family, and every caller should follow.

Right now the per-family object is `Pedigree`, declared in "pedigree/pedigree.h". `prepare()` fills in member count and children, and `nextInOrder()` gives the reference processing order: the lowest-id unplaced member that is a founder or has both parents placed. The object is always one family. It comes from `ReadFamily::family`, it is passed around as "family", and `closeAction` receives it. Only the type name says "pedigree", which collides with the namespace-like directory, with `PedigreeReader`, and with the file format. So I am making this a pure rename to `Family` with the header "pedigree/family.h", and no behaviour changes.

I am keeping the `pedigree/` directory, `PedigreeReader`, and the `pedigree` member inside `LocusDpSolver`. Renaming those would widen the change without clearing up the type. Every signature has to move together: `trioRecombinations`, `LocusDpSolver`, `solveByLocusDp`, `RunMode::closeAction`, `findFamilyProblem`, and the test, benchmark and test-support helpers. The include lines need the same treatment. The member-order test comparing `prepare()` against `nextInOrder()` should still pass as it is, and that confirms nothing changed.